When the user hive file of a prefix is a FIFO instead of a regular file, regedit handles it badly. An export reports that the key does not exist, which is misleading. An import should not hang waiting on the FIFO and should not replace it. Both should fail at once with a nonzero exit code and a message saying the hive is not a regular file, and the FIFO must be left in place.

Right now exportKeys opens the requested subkey with RegOpenKeyEx. On any failure it complains that the key "does not exist" and returns kFailed. When the hive cannot be read, for example because it is a FIFO or a folder, that message hides the real cause. I will always keep the missing-key message for ERROR_FILE_NOT_FOUND. For any other failure I will take the message from platform::RegistryLastProblem(). If that comes back empty, I fall back to the old text, so a plain missing key still reads as missing. Making every failure of the open report "does not exist" is the simpler route, but it is the confusion I want to remove. The platform layer has to supply a message that contains "not a regular file" without blocking on the FIFO. I still need to check that its hive loading refuses non-regular files up front, and that the import path surfaces the same message and refuses to write over the FIFO.

The test replaces user.reg with a FIFO and runs two cases, an export of HKEY_CURRENT_USER\Software and a silent import of a small .reg file. It checks that each exits nonzero and that stderr contains "not a regular file". It also checks that the hive is still a FIFO afterwards and that no out.reg was created. If the code waits on the FIFO, the test itself would hang rather than fail, so it also guards against blocking.